In the storage pane timing benchmark, the ring-paint measurement draws nothing useful. The model is read for its slices and centre title only after the Stop timings have run, and by then it has no slices. The benchmark should paint and report the ring using the data from the measurement that just finished, so the paint timing and slice count mean something.

In paneTimings, after waiting for the model's workerReturned signal and printing the worst main-thread stall, the code runs a series of Stop measurements, each waiting until the worker has returned. Only after that does it build the DonutChart and call model->centerTitle() and model->slices(). The printf for the ring paint also calls model->slices().size(). The Stops that run in between leave the model with no slices. So the chart is fed an empty list, and the 50 paint iterations time an empty ring. The reported slice count is also wrong.

The simplest fix is to copy slices() into a QVariantList and centerTitle() into a QString right after the measurement finishes, before the Stop loop starts. I then use those copies for setCenterTitle, setSliceMaps and the slice count in the printf. Reordering so the Stops run after the paint loop would also work, but it would mix the pane's state into the paint timing and change the benchmark's structure more. Copying keeps the order and still works no matter what the Stops do to the model. A short comment should explain why the values are captured early. A check worth making is that the printed slice count is non-zero after a real measurement.